Calls to the celebration dialog, and to dialogs in general, pass bare `true`/`false` to mean "has a title bar" and "capture the backdrop". At a call site you cannot tell what these mean, so they are easy to get wrong. The benchmark should follow the dialog API once the dialogs take named options in place of these booleans.

The benchmark builds a CelebrationDialog with a trailing `true` for the title bar. It then loops `showMessage(..., true)` until the benchmark state stops running, and once the state stops it ends the current run from `onPresent` with `dialog.done(0)`. The dialog constructors and `showMessage` are moving to named enumerations: `TitleBar::Shown`/`TitleBar::None` for the frame, and `Backdrop::Captured`/`Backdrop::Live` for the second flag. Once that happens, the old boolean calls here probably stop compiling, or silently mean the wrong thing. So this file must change with them.

I map `true` to `TitleBar::Shown` and `true` to `Backdrop::Captured`. I keep every other argument and the loop as they are, so the benchmark still measures the same frame work. The celebration tests, the dialog tests and the game widget get the same substitutions. No new test is needed here. The benchmark only has to build and time the same path as before.